The divisional-chart picker is built twice, once in the varga combo box and once in the "Select a divisional chart" dialog, and each copy loops over the D-1 to D-144 names on its own. The two should share one definition of the varga list so they cannot drift apart.

Right now MakeVargaCombo loops from 0 up to and including kD144Column and adds each g_vargaNames entry as a QString, which is why this file includes core/varga_columns.h. RunVargaChoice in the dasa options dispatch builds a std::vector<const char*> over the same range and wraps it in IntOption("Divisional chart", ...). That is the same list written out twice. Any change to its range or labels has to be made in both places, and one copy can easily be missed.

I want the list to live in one place, chooser_dlg.h. It will have a VargaItems() that returns the labels as const char*, plus a VargaRow(varga) that gives the dialog its complete option row. The combo then just iterates VargaItems(), and this file no longer needs varga_columns.h. I could have kept the loop here and only shared the bound, but that still leaves two copies of the logic.

A test should check that the combo's item count and text match VargaItems() and the old D-1..D-144 range, with the final entry included. VargaItems probably still points into g_vargaNames, so I need to confirm those pointers stay valid.